When a template file found by a search is duplicated, the made files lose the template's own bytes and line breaks, so saving them can write breaks other than the template's. Made files should keep the template's bytes, as long as that file on disk is unchanged since it was read.

The work-area store behind template duplication has no way to give the template's original bytes to a made file. A file found by a search keeps only its decoded lines, not its bytes. So when a made file is saved as new, there is nothing for its lines to take their bytes and breaks from. I want the store to provide the source's bytes for `Make_File_Seisei` to put on the made file. The save request then needs a field for them, and `FileSave` should use them as the source for a new file.

Keeping every searched file's bytes in memory would cost too much. Instead, I read the file again from disk, but only if its size and mtime still match the recorded origin. Otherwise I return nothing, and I also return nothing for a file not read as code page 932.

One source can be duplicated into many files. So I keep the last path, stamp and bytes in mutable members. The file is then read once, and the made files share one `QByteArray`.

Tests should pin down two cases. A made file gets exactly the source's bytes, including the CP932 characters and the missing final break. After the source is rewritten on disk, a further duplicate carries empty bytes.